A book can hold several binary elements that end up shown under the same name. Deleting or replacing that name then touches all of them at once, and the listing shows names that do not stand for a single entry. When adding files, the names being replaced are read as UTF-8 even when the book declares another encoding. A source file that is the book itself is not refused, and a name that cannot be written faithfully is written as raw bytes. Every listed name should mean exactly one element, and deleting or replacing it should affect only that element.

Today `KeptParts` works out the book's charset itself with `DeclaredCharset`. It walks the `<binary` start tags and drops each element whose `ReportedNameOf` is in the set. Two elements whose ids read to the same reported name are indistinguishable, so asking to delete one name removes every element under it. `PackEntries` has a second mismatch. It builds its `replaced` set by calling `ReportedNameOf` on the new pieces without passing a charset, so it uses the UTF-8 default, while `KeptParts` reads the old elements in the declared charset. In a non-UTF-8 book the two sides can disagree about a name.

The fix is to give every element a distinct name in book order and use the same naming in listing, extraction, deletion and replacement. The header of the entry-name code is getting `tEntryNames`, whose `Take` returns the reported name the first time and "stem (2).ext", "stem (3).ext" and so on after that. I could dedupe only the names the caller passes, but then an element's identity would depend on which names were asked for. Instead `KeptParts` keeps its own `tEntryNames listed` and calls `Take` for every element with a non-empty name, kept or not, so the counter advances exactly as it does when listing. Elements with an empty name get no `Take`, and the listing presumably skips them too; I still need to check that it does. The trailing start tag with no closing `>` has to be counted as well. The old code compared even an empty name there. Now only a non-empty name is taken and tested, and if it is wanted the result is still `E_BAD_ARCHIVE`.

I am moving the charset to a parameter of `KeptParts`. `DeleteEntries` and `PackEntries` each compute it once, and `PackEntries` also uses it for `ReportedNameOf` on the new pieces, so both sides agree. The new element's reported name is a first-occurrence name. Matched through `Take` in `KeptParts`, it replaces only the element the listing shows under that exact name, not later duplicates.

In `PackEntries`, `WrittenId` now returns false for a name that is not valid in the system's file-name encoding. I refuse such a source with `E_EREAD` rather than writing its bytes. I also refuse, with `E_EREAD`, a source that `platform::IsFileOf(book.Held, ...)` says is the book itself. Both checks happen during sizing, before anything is read or written. Because `id` now holds the written id, `tSource` needs the plain `fileName` as well, and `ContentTypeOf` gets that name for its extension fallback. `ContentTypeOf` appears to have moved behind its own content-type header, so I include it. The inline base64 size estimate becomes `ElementLength(id.size(), Base64Length(size))`, using the written id's length, and the total is still checked against `kMaxText` before the source is recorded.

Names must stay within 259 bytes after a suffix is added, and a cut must not land inside a multibyte character. `FitName` and the reported-name cutting handle that. A name that is already "a (2).png" in the book can collide with a generated one, and the counter has to choose the first free number. Dotfiles such as ".hidden" take the suffix at the end. For "x.tar.gz" the suffix goes before ".gz", giving "x.tar (2).gz".

The tests should pin the `Take` sequences, including those collisions and the long-name cases. The fuzzer should check that the listed names are always distinct. It should also check that deleting one listed name cuts out a single run starting at `<binary` and changes no other byte. Its pack path needs the new `WrittenId` signature and an explicit charset.